When a help file is opened without a "::<topic>" suffix, the help window shows the archive root ("/") instead of a real page. It should open on the first page the help project names, as Windows HTML Help does, so users land on useful content.

Today displayTopic passes "/" to showTopic when the topic part of the file argument is empty. That is not a page, so the help window ends up on the archive root rather than on content. The help file itself records which page should open first. It is in the "#SYSTEM" object: a 32-bit version, then records made of a 16-bit code, a 16-bit length and the data, with code 2 holding the default topic. I plan to read that through ChmArchive and keep "/" only as the fallback when no topic is named. I could hard-code the overview path, but that would only fit this one file.

The parsing has to be careful, because the records come from the file. A length that runs past the end stops the search. So does a header that is cut short. A trailing NUL gets trimmed, an empty name gives nothing, and a name without a leading "/" gets one added. Tests should cover these cases on hand-built byte arrays. One more test should check that HH_DISPLAY_TOPIC without a topic opens the overview page. The header comment on CallHtmlHelp should also describe this behaviour.